Stopping the server hangs for good if a plain (non-async) Python handler never returns. After the stop grace period, shutting down the runtime joins every worker thread, so one stuck handler blocks the server thread forever. A stop should finish in bounded time. It should leave such workers running, warn which handlers were still running and for how long, and stop those workers' asyncio loops.

Today server_thread_main stops the connections and drains them for kStopGrace. It then calls job->runtime.reset(), which runs Runtime::shutdown(). That stops the io_context and joins every worker without a limit. A worker stuck inside a handler never leaves io_context::run, so the join never ends. I can't interrupt a running Python handler, so the only bounded option is to give up on those threads. Runtime gets a shutdown_within(wait) that waits for each worker to signal it has left the io_context, detaches the ones that haven't, and returns their count. When the count is nonzero, a detached thread still uses the runtime and its io_context. The runtime must then never be destroyed, so I release the unique_ptr deliberately instead of resetting it. I bound the extra wait with its own constant of 1 s.

When workers are left behind, I log one warning. It gives the count with singular/plural wording, and the handlers that running->describe() reports, or "an unknown method" if that is empty. It also gives kStopGrace plus the new wait in seconds. Their per-worker asyncio loops stay registered, because only a worker's end removes them. So LoopRegistry needs stop_left_behind() to stop them, and stop_shared still runs afterwards. A test should use a blocking handler and check that stop returns, that the warning appears, and that a normal stop still resets the runtime.